The console output can only echo to standard output or be switched off. To keep a failed test's console lines, the test runner has to take over the single sink, so tests that install their own sink replace it. The runner then has to reinstall its capture before every test. I want echoed lines to be redirectable, so the runner's capture and a test's own sink work side by side.

Today `ConsoleOut` has a boolean `mEcho` that writes each line to stdout, plus one `Sink`. The test runner turns echo off and uses the sink to collect lines into `gLines` for failed-test reports. `ConsoleCapture` overwrites that sink, so its destructor and `OnTestStart` both call `RestoreConsoleCapture` to put the runner's sink back. Any other code that calls `SetSink` would silently steal the runner's lines. The root cause is that echo and sink are two channels, but only the sink can go anywhere. So I am turning echo into a `Sink` as well, set through `EchoTo`; an empty one still means stdout, which keeps the default unchanged. I prefer this to adding a second sink slot, because echo already is the "default destination" concept.

The runner installs its echo once around `RUN_ALL_TESTS` and clears it afterwards. `ConsoleCapture` now only clears the sink and unmutes, and `RestoreConsoleCapture` goes away. Muting still suppresses both echo and sink. In `Print` the echo callback probably runs while `mMutex` is held, as the mute check does, so a callback must not print back into the console. A test should check that a `ConsoleCapture` receives lines while the runner's buffer still gets them too, and that after the capture is destroyed no sink remains.